Choosing another drive in the CD extract dialog freezes the whole application until that drive has opened and its table of contents has been read. A slow drive, a drive spinning up, or a hung file system behind a disc image can leave the interface unresponsive for a long time, or for good. Changing the drive should return at once. The dialog should stay unusable only until the new drive is open and its tracks are listed, so nothing can start against a half-open drive. After that the dialog should behave exactly as it does today.

Today cmbDeviceChange does all its work on the main thread. OpenDrive closes the old handle and calls plat::GetCDHandle for the row chosen in cmbDevice. RefreshTracks then switches the drive to MSF with ModifyCDParms, asks for frames per second, and calls ReadTOC, retrying once on SS_ERR. It switches back to blocks, reads the TOC again, and builds TrackList and Tracks from what it got. Every one of these calls can block. Any of them stalls the event loop for as long as the drive or file system takes. The test comment notes that the preview search opens the slow drive as well. Probably GetMciDiscId or something near it walks the drives, so that path has to leave the main thread too.

I want to split reading from showing. All the drive I/O goes into one read, ReadCdDisc, which gives back a TCdDisc holding the result code, frames per second, the MSF table and the block table. RefreshTracks keeps its behaviour as ShowDisc(ReadCdDisc(Handle(), CdLetters)), and ShowDisc touches only widgets and the form's track data. The drive selection moves into ChosenDrive, which returns false when the row is not in Drives. OpenDrive and a worker can then share it. A TDriveChangeThread opens the handle and reads the disc off the main thread. DriveChanged then runs back on the main thread, stores the handle, shows the disc and enables the dialog again. MsfOf and SumDigits go along with the reading code because only it needs them.

Calling processEvents inside the blocking calls would not help, because GetCDHandle itself is what waits. Queuing the work with a timer would still run it on the main thread. A real thread is the only thing that keeps the interface alive. The dialog is disabled for the whole change. That way no rip, preview or second drive change can run against a handle that is half replaced, and I don't have to protect Handle() with a lock, since it is only assigned on the main thread.

A few edge cases need care. If the row is out of range, no drive is opened and the handle becomes 0. If the open fails, OpenFailed is still reported, from the completion on the main thread. If a drive opens but holds no disc, the list should show "No tracks found" with no message box. I still need to check what happens if the dialog is closed while a change is running. The thread must be waited for or detached cleanly, and its completion must not touch a destroyed form.

Existing tests that change the drive and read the list right away must now wait for the form to be enabled again. The image-drive listing test needs that wait, with a generous 60000 ms limit.

The new test should make the slowness certain rather than hoped for. The second image's BIN is replaced by a FIFO, and opening it for reading blocks until a writer appears. A helper thread opens the writer end only after cmbDeviceChange has returned, or after 5 s if it never returns. It then keeps opening and closing it so every later read finishes. The test should check several things. The change does not time out. The form is disabled right after it. Enabled comes back with GetDriveIndex on the new row and a nonzero handle. No box appears for the empty disc. A further change to a third image, whose preview search also opens the slow drive, must end with its four tracks listed, the last EndFrame at the lead-out, and ImportButton enabled.